The command tests check output by comparing `find` results against `std::string::npos`. When such a check fails, the message shows only two opaque numbers and leaves out the text that was searched. Failures should show the missing substring and the actual output, so a broken test can be diagnosed straight from its log.

In the props test, the show command's output is checked with EXPECT_NE(run.out.find(...), std::string::npos). When that check fails, gtest prints npos against npos. Only the first of the three checks streams `<< run.out`, so the other two give no context at all. The fix is to state the intent directly with EXPECT_THAT(run.out, HasSubstr(...)). On failure gtest then prints both the expected substring and the actual string, which makes the trailing `<< run.out` unnecessary.

The search strings stay exactly the same: the column-aligned rows for id, segment with its nested location, and toc with its [0] entry. The first-line EXPECT_EQ also stays. The other command tests use the same pattern and move the same way, and a negative find becomes Not(HasSubstr(...)). Each file has to bring HasSubstr, and Not where it is used, into scope from gmock, which its includes or using-declarations probably still need. What the tests check does not change, only how clearly they report a failure.